Textures larger than GL can hold must never reach GL. Today only an oversized image given to initWithImage is known to be refused. Raw pixel data passed to initWithData, compressed formats such as PVRTC, and sides so large that their byte count overflows may still get through; Mesa aborts on the 2^30 x 2^30 case. Every init path should refuse such a texture before any GL call, take no GL name, return false, and print one line naming the refused size and the maximum, so that a bad asset fails in a way that can be diagnosed instead of crashing the process.

The current test, OversizeImageIsRefusedWithoutAGLTexture, builds one RawImage that is one pixel wider than getMaxTextureSize. It checks that initWithImage returns false, that initWithImage(nullptr) returns false, that getName stays 0, and that no GL name is taken in between, which it proves by generating one name before and one after. That covers a single case: an image that is too wide. It says nothing about height, about initWithData, about compressed formats, or about what the user sees. The PVR work shows that a 56-byte file could reach GL with a 2^30 x 2^30 texture. So the size check probably either lives only on the image path or is done after arithmetic that can overflow. The engine side needs a look to put one check ahead of every upload. I also want that check to print a line giving the size and the limit.

I am turning the test into a table of cases, each with a label, a std::function that runs one init path, and the width and height the message should report. The cases are a wide image, a high image, wide RGBA8888 data, high PVRTC4 data with width 4, and A8 data at 1u << 30 on both sides. The PVRTC case matters because compressed uploads likely take a different GL entry point, so a check placed only on the uncompressed path would miss it. The 2^30 case matters because its byte count overflows, so the check has to compare the sides against the maximum, not the total size. Under SCOPED_TRACE each failure names its case, and each case builds a fresh GxTexture2D and releases it at the end.

For every case the test pins down four things: init returns false, stdout is exactly one line, getName is 0, and the next GL name is before + 1. The line reads "Texture of W x H pixels refused: the maximum texture size is MAX" followed by a newline. I build it with snprintf using %u for the sides, because they are unsigned and 2^30 has to print correctly, and %d for the int maximum. stdout is captured with vytest::StdoutCapture, so TestSupport.h is included along with cstdio and functional. Comparing the whole line also shows that nothing else was logged, such as a GL error or a second message.

The GL-name check is done per case. Each iteration generates one name before and one after, and deletes both, so no case leaks names into the next. The nullptr check for initWithImage stays after the loop on its own texture, since it is a different refusal and has no size to report. The test does not check any log output for it.

For sizes, `over` is an unsigned value equal to max + 1. The ASSERT_LT(max, 0xffff) guard stays, so the pixel buffer of over * 4 bytes stays small. The same buffer backs both the wide image and the high image, since both hold over pixels. For the data cases the buffer only needs to exist, because the refusal must happen before any byte is read. For the 2^30 case the buffer is far smaller than the texture claims, so an upload that reached GL would read past its end. That makes the early refusal something the test enforces, not just something it hopes for.

The high image is released along with the wide one at the end. The test is renamed to OversizeTexturesAreRefusedWithoutAGLTexture because it now covers raw data and compressed formats as well as images. A comment above it says that every path is refused before GL, with a log line.